When one team's copy fails during a backup, the Disk Full message appears and the whole run stops, so every team after the failing one gets no backup at all. One team that cannot be copied should not cost the others their backup. The run should report the failure, go on copying the remaining teams, and then say which teams were not backed up. Nothing in the program folder may be lost.

Today a failure in the backup dialog, whatever form the failure takes in the test's cases, shows the "Disk Full " message with an OK button and the question icon, beeps once, and closes the copy dialog. The last-used folder becomes the stick's Backups folder, and the program folder is left untouched. The loop over the teams ends right there, so Tigers, which comes after the failing Bears, never reaches the stick. The early return on the first failed TeamCopy is the cause. I want to keep the same disk-full message, still one beep and one disk-full message for a single failure, and then move on to the next team rather than leave the run.

The loop needs to record the name of each failed team. Once every team has been tried, it shows a single OK notice listing those names, built the same way as the other copy notices, probably through notBackedUpNotice. I need to check that this helper exists and words it to match. I choose one closing list over a message per team, because several failures would otherwise stack up prompts.

The test keeps every earlier expectation but the Tigers check. It adds the expected notice naming Bears, and it flips the Tigers check so that Tigers' admin.dax on the stick now reads "tigers". The test name changes to say the other teams are still copied.